In the heirs grid of Form12, pressing a key that leaves the row (such as Down) while a cell editor is open leaves the editor open on a new row with no row under it. The next heir typed then overwrites the previous one. The row should be written first and the cursor should move on, just as it does when no editor is open.

Today heirsGridKey returns false for every key that arrives while inEditor is set, so a row-leaving key goes to the cell editor. On the new row, which has no row below it, nothing moves and the editor stays open. The next heir's text then lands over the one just typed. I want the same path the grid takes outside the editor. When CellButtonDelegate::leavesLine says the key leaves the line, I close the editor through the delegate's finishEditing and give focus back to heirsGrid_. I write the row with heirs_->flush(), then resend a copy of the key to the grid so the usual navigation runs. If the grid's delegate is not a CellButtonDelegate, I return false and let the editor keep its old behaviour.

Form6 gets a similar fix. Its version also has to handle a refused commit and a jump to the fresh line. Here I probably only need to flush, but it is worth checking what flush does when a row is refused. A test should type into the new row's editor, press Down, and check that the row is stored and the editor has closed. It should also type a second heir and check that the first one is still there.